The tray icon works only with the mouse. From the keyboard (context-menu key, Shift+F10, Enter or Space on the focused icon) its menu should open at the icon, and focus should go back to the notification area afterwards. The tray state images should also stop being fixed at 16 pixels and match the system's DPI.

Today the owner dialog opens the tray menu only on WM_RBUTTONUP, placed at the cursor position. Keyboard events (WM_CONTEXTMENU, NIN_KEYSELECT) are ignored, and a menu opened that way at the cursor would show up far from the icon. So the tray class needs to report the icon's screen rectangle. I look up Shell_NotifyIconGetRect at run time with GetProcAddress on shell32 rather than linking it. It returns false when the function is missing, the icon is not added, or the rectangle is empty, and the caller then falls back to GetCursorPos. The NIM_SETFOCUS call already sits inline after the icon's own menu. I move it into a public ReturnFocus so the dialog can give focus back too after a keyboard-opened menu.

The state image list is created at 16×16, and the PNG strips are loaded for that size. I size both to SM_CXSMICON and add an ImageSize accessor so the owner can see the actual size. There is an edge case on the dialog side: after a right click the shell also sends WM_CONTEXTMENU, so the dialog has to skip it if a menu is open or one closed within the double-click time. Tests should check the icon-centred position, the cursor fallback, that no second menu opens after a right click, and that the image size follows the DPI.